The ending test that cuts the X server while a million rows are being saved runs the desktop program at the lowest priority from launch. The whole run, including startup and the steps before the save, is then slowed on a busy machine. Only the export itself needs to be slow enough for the test to catch it mid-way. The program should start and reach the save at normal speed.

Today EndingTest overrides Prepare() and gives the client a child process modifier that calls setpriority with 19 on itself. Every thread of the program therefore starts at the lowest priority. The point is narrow: the test polls for the export thread, and it should get the processor ahead of the program so it sees the export before the export ends. Lowering the priority before exec also slows everything before that moment, such as launch and the clicks and waits leading up to "保存查询结果". That probably makes those steps slower and less reliable on a loaded machine.

I will drop the override so EndingTest is a plain DesktopTest. Once the test has client.processId(), just before the mouse move to the save control, I will call setpriority on that pid with 19 and assert that it returns 0, so a failure shows instead of hiding. On Linux this sets the nice value of the thread whose id equals the pid, which is the main window thread. Threads it creates afterwards, including the export thread, inherit that value. Threads started earlier keep normal priority, which is fine. The test still has to catch the export thread while not every file is new, and afterwards all six files must be whole and new.